When a rig hides a part by scaling a node to 0 along an axis, the Rrs (segment scale compensate) children under that node get a global transform that divides by zero, so they come out undefined. Such children should stay defined and stand where the product tends as the scale approaches 0. This matters because rigs hide parts this way routinely.

For an eInheritRrs node, place() now forms its global as the parent's global, times parts.head, times scale(1/s) of the parent's local scaling, times parts.tail. Any zero component of the parent's scaling gives infinities or NaNs in that scale. Maya's evaluation is the parent's global without its local scaling, moved to the node's translation, times the rest of the local transform. So I will not divide. When a node has an Rrs child, place() will also keep an "unscaled" matrix in Placed. That is the global built with parts.rotation in place of the full local. I fill it on each path. On the plain path it is parent global times parts.rotation. On the Rrs path it is m times parts.rotation. On the RrSs path it is the global before the scaling is applied. Then the Rrs global is m × tail, where m is parent->unscaled with its column 3 set to pg × head's translation. Moving the split matters too. Maya undoes the parent scaling before the joint orient, so the head is only translation and rotation offset. That means local() builds head as translate(position) and tail with the pre-rotation. The head flag in build() moves from PreRotationStep to RotationOffsetStep, and the header comments need updating to match.

The test should scale the parent of the synthetic Rrs chain to (1, 0, 1). It should then pin Joint1 and Joint2 globals to the finite limits. Joint1's translation collapses to the parent's origin but its own rotation and scale survive. Joint2 should sit where Joint1's frame puts it.